A dialog's history list offers no way to delete an entry once it is stored. Shift+Del on a highlighted history entry should remove it from the saved history, both the in-memory history and the one kept on disk. Today a mistyped or stale entry cannot be cleared.

Right now the DialogHistory interface has only Entries and Add. Add puts text on top, and an entry equal to it, ignoring ASCII case, moves there rather than being duplicated. Nothing in the interface can take an entry out. So the history list cannot honour Shift+Del. I need a pure virtual Remove(name, text) next to Add, and every implementation has to provide it.

Remove should match the text exactly, not ignoring case. The user deletes the entry they see in the list, so Remove must not also drop other entries that differ only in ASCII case. MemoryDialogHistory finds the list by name and erases equal entries; an unknown name does nothing. The sqlite-backed history deletes rows by kind, key and name. If the database cannot be opened it quietly returns, the same way the other operations do. The list's Shift+Del handling still needs wiring. A test should add entries, remove one, and check that only the exact match is gone and a case variant stays.